Exporting a grid to Excel is slower than it should be. After writing every single row, the export stops to process the window's pending events, and that overhead adds up on large exports. Make the export faster while keeping the window responsive and the progress window updating.

In ExportDataSet, each row written to the sheet increments sheetRow and written_, emits OnWork(written_), and then calls QCoreApplication::processEvents(). Draining the event queue once per row is far more often than the UI needs, and it takes a noticeable share of the export's time. I want to keep emitting OnWork for every row, so listeners still get the exact count, and only pump events every few rows. I'll add a file-local constant for the interval and pump when written_ modulo that interval equals 1. Using 1 rather than 0 matters: the first row then triggers a pass, so the progress window gets to paint right away instead of waiting a whole interval.

I'm choosing a fixed row count over a timer check because it is the simplest rule and keeps everything inside the existing loop. One edge case: if the export finishes partway through an interval, the last few OnWork updates may not be painted until control returns to the event loop. That should be harmless, but the caller's completion handling is worth a quick look. A test should confirm that OnWork still fires once per row with increasing counts, that processEvents runs on row 1 and then once per interval, and that the exported contents do not change.